When the program is done with a serial port on Linux, the port keeps the line settings the program gave it, such as speed and framing, instead of the settings it had before. Other tools that use the port afterwards then see a changed device. The port should be handed back exactly as it was found, as terminal programs do, and that should also hold when a signal ends the run. There is a second problem: when one read fills the reader's buffer, the bytes left over stay unseen until more data arrives, and a waiting job can stall.

Today the device's open path configures the fd and checks whether it is a pty. Close only issues TIOCNXCL and closes the fd, so whatever settings we applied stay on the port. I plan to capture the port's settings with TCGETS2 right after open and keep them in a termios2 member. I use termios2 rather than plain termios so that non-standard speeds survive the round trip. Close writes them back with TCSETS2 only if the capture worked, so a port whose settings cannot be read is left alone. The write-back comes before the driver's own closing steps that drop DTR and RTS, because the old settings may not undo those. It also comes before TIOCNXCL and the close. I also register the fd with the new signal-events module when the port opens and release it when it closes, probably so that a terminating signal can still restore and free the port. That module's install call goes into main, and the wait instruction in the port base becomes interruptible through it. Those parts still need their own check.

The stall comes from fRxKnown. A read subtracts what it took, and if it filled iCount, the rest of the bytes are still counted as already announced, so no wake happens. When a read fills the buffer and fRxKnown is not zero, I reset fRxKnown and call Wake() so the reader comes back. I do not wake after every read, because that could spin. A reader that stops reading gets the leftover bytes announced once.

Tests should pin down three things. The port's termios2 after close should match what it had before open. A read that fills the buffer while bytes remain should produce a wake. A partial read should not produce one.